The fuzz harness and the other sources around it don't follow one layout. Some lines run well past the column limit the rest of the project keeps. Some empty catch handlers are split over two lines and others are not. Long initializer lists are packed several items to a line. We want every file in one consistent format so that reviews only show real changes and an automatic format check stays clean.

Today the fuzzer source keeps one entry of kQueries, the L'AQUILA query, on two lines. Its condition string and its four-name field list share the second line, while the three entries after it fit on one line each. Three empty handlers for db::DbError are written with the closing brace on its own line, two in query() and one in LLVMFuzzerTestOneInput. The behaviour is fine. The issue is layout that the formatter now settles differently: a long entry is broken one argument per line, and an empty catch body collapses to "{ }". I'm applying the formatter's output rather than hand-editing, so the same rules reach the tests, the code-lookup helpers and the benchmark in one pass. There the long QStringLiteral calls, EXPECT_EQ messages, the boolean chain in the settings write and the column list are wrapped, with binary operators leading the continuation lines.

Nothing semantic may move. The query strings, the field names and their order, the nullptr slots, and which exceptions are swallowed must all stay byte-for-byte the same. Where a long Italian error message is split across two adjacent literals, the split must join back to the exact text. No new test is needed. The existing tests and the fuzzer's corpus runs should pass unchanged, and a format check run over the tree should report nothing.